The combo box and the list each keep their own copy of the code that adds and removes rows and tracks the current index, and the two have drifted apart. When a combo loses its current row, it ends up with no current row even if another row is still selected. A list in the same case picks the first remaining selected row. Both should behave like the list, and the row bookkeeping should live in one place so it cannot drift again.

Right now CComboUI and CListUI each override Add, AddAt, Remove, RemoveAt and RemoveAll. They keep their own m_info and m_curSel and forward ItemEvent to DoEvent. The bodies are nearly identical. The real difference is in Remove: the combo sets m_curSel to -1 when its current row goes, while the list calls GetNextSelItem(-1). The combo's RemoveAll also clears each item by hand instead of calling DetachListItem. The combo calls Invalidate after Remove and RemoveAll, and the list does not.

I want one template, CListOwnerUI<Container>, that sits on top of either CContainerUI or CVerticalLayoutUI. It implements the row operations with explicit Container:: base calls, which a plain shared base class cannot express. It also owns m_info, m_curSel, GetListItem and GetNextSelItem. The list keeps its RemoveAll override so it can reset the scroll bar, and both GetInterface methods fall through to the template.

The combo will no longer call Invalidate on its own. I need to check that the container's Remove and RemoveAll still trigger a repaint. Tests should cover three cases. First, inserting at or before m_curSel shifts it up. Second, removing a row before it shifts it down. Third, removing the current row in a combo lands on the first still-selected row, or on -1 if none is selected.